The true-peak meter spends too much CPU when programme sits close to the limit. Whenever a block could cross the limit it runs the full oversampling interpolation, even if an over was reported only moments earlier. Loud material near the limit therefore pays that cost on nearly every block. I want over detection to cost less in this case. The measured true peak must stay exact, and the time since the last over must stay accurate enough for a watch whose hold lasts seconds.

At present TruePeak::Add sets over from sampleMax > limit_. It then runs Interpolate(count) when reach exceeds peak_, or when over is still false and reach exceeds limit_. The second condition exists so that a new over below the held peak is still seen. The trouble is that with loud programme near the limit, reach stays above limit_ block after block. Each of those blocks gets interpolated only to refresh lastOver_, which the watch reads as seconds since the last over.

I will keep the interpolation driven by reach > peak_ exactly as it is, so the peak value never loses precision. I will only thin out the over-seeking branch. It should run when no over has been recorded yet (lastOver_ < 0), or when samples_ - lastOver_ has reached a grain of four blocks. An over inside that window then goes unrefreshed for at most a few blocks. That is negligible against a hold of seconds. A plain sample above the limit still counts directly, because over is set from sampleMax without interpolation.

I should check that lastOver_ goes back below zero on reset, so the first over after a reset is not missed. Tests should pin down several things. The peak readings must be unchanged on loud material. An over arriving after the grain must still be detected below the held peak. Repeated overs must keep LastOver within the grain of the true value.

I will also put the Convolve signature on one line while I am in the file.